Opening a project whose saved rendering in Renderings/ is malformed in certain ways does not yet have test coverage for the right outcome. Two cases matter: a PNG wider than any size we can render, such as 32768 pixels across, and a file whose header claims 16384 × 16384 but which holds only a few rows. In both cases the project should still load and report no error. Its record settings, such as the output width, should be kept, and it should simply have no image or bitmap. A bogus header must not break loading or make the studio reserve memory for the size it claims.

UnreadableRenderingLoadsWithoutImage currently covers two broken renderings, one after the other: a folder sitting where p.png should be, and a file that holds only the PNG signature plus a few zero bytes. For each, it checks that LoadFromFile returns 0, that there is no image and no valid bitmap, and at the end that Errors is empty. It never tries a PNG that decodes properly in format but is too large for us. It also never tries a PNG whose header promises far more data than the file contains. Those are the cases where a loader might allocate the full claimed buffer, or hand an oversized image on to the bitmap.

I want the test to be a table of cases instead of repeated blocks. Each case gets a name for SCOPED_TRACE and a callable that builds p.png. Before each case I remove any existing p.png, so a folder case and a file case can follow each other. I create Renderings once, up front, because the file-writing cases need the parent directory. I will add two more rows: a 32768 × 2 image, and a 16384 × 16384 header with only 8 rows written.

To build those files I need a small test helper that writes a PNG of a given width and height but stops after a chosen number of rows. The pixmap and main-window tests need the same thing, so it belongs in the platform testing code rather than in this file. The ASSERT_TRUE calls inside the lambdas only leave the lambda when they fail. The load is still attempted afterwards, which is harmless because the recorded failure already marks the test.

Beyond the checks that exist today, each case should also assert that OutputWidth is still 320 after loading. That pins down that a rejected rendering does not bleed into the project's settings. I take 320 to be what StandardProject saves, which probably holds. The 16384 side limit and the memory behaviour for truncated files are the reader's job. They are probably best checked in the pixmap tests, while this test pins only the project-level outcome.